Several test fixtures and the daily window each carry the same hand-written loop that deletes leftover report forms at teardown, because without an application object nothing owns them. The cleanup should live in one shared place so every fixture frees those forms the same way.

Right now the DailyWindow destructor closes every visible top-level widget except the form. It then walks QApplication::topLevelWidgets() again and deletes any window that dynamic_casts to TqrfmDay_Morvel_Form. Two test TearDowns do the same thing, one for the day form and one for TqrfmMonth_Morvel_Form. Each copy repeats the comment that nobody owns these report forms when there is no application object. The copies differ only in the report type they check, so a fixture that prints a different report leaks that form unless someone remembers to add another cast.

I'll move the cleanup into a shared header, unowned_report_forms.h, with one function, freeUnownedReportForms(). Each site then calls it before nulling the report-form pointer and deleting the main form. The helper probably needs to recognise every report form class, or a common base if one exists, rather than one type per call; that needs a check. It should also collect the matching windows before deleting them, so it does not change the widget list while walking it. A test should check that after teardown no report form is left among the top-level widgets and that the main form is still deleted exactly once.